A request that switches every module fails whenever any proxied module on another machine refuses the switch or never answers. For a whole-fleet request, that is wrong. Modules that did apply the switch should count, and the request should succeed for them, not report failure because some other machine declined or stayed silent. Requests aimed at a single module should still fail on refusal or silence.

Today `ModulePort::HoldUntilApplied` sends the sync to every switched module and decides one thing: are any of those modules proxy connections? It passes that as a bool `remote` to `switches_.Add`. `SwitchWaits` then fails a remote wait when a module refuses, or when it stays silent past `kRemoteBound`. The port has no idea whether the request covered every module. Only the monitor side knows that, because it has the reply and probably its `everyModule` flag. So the `SwitchAcknowledgements` interface has to carry a third parameter, `everyModule`. `MonitorPort::ServeFrames` passes `reply.everyModule`, and the port turns that into a three-way reach: local, remote, or remote-may-refuse. I prefer this to adding a second bool next to `remote`, because the may-refuse case only makes sense when some module is remote. An enum keeps impossible combinations out.

Everything that implements or calls the interface changes with it. That covers the `ModulePort` declaration, the fake switches in the monitor tests, and these port tests. The port tests only need the new argument, so I pass false to keep their current behaviour. The `SwitchWaits` tests should pin down the table. With plain remote reach, a refusal or a silent module fails the request. With every-module reach, both apply, one refuses, and one silent all leave it unfailed.